The consumption chart reads its points off the readings list as the main window displays it. It finds columns by their captions, parses the shown date text, and reads the shown numbers back. That ties the chart to the list control's captions and display formats: renaming a column or changing how a figure is formatted quietly breaks the chart. The chart and the proposed period in the choice dialog should come from the readings data the main window already holds. Points, labels, the 60-reading limit and the period filtering should stay as they are.

Today `collectChartData` takes a `TListSnapshot`, the captured state of the list view. It looks up the "Datum" column and the value column by caption through `columnOf`, using `chartValueColumn` to get the caption. For each row it pulls the cell text, parses the date with `parseDisplayDate` when a period is requested, and turns the value cell back into a number with `readDecimal`. `datedSpan`, and through it `proposedStart` and `proposedEnd`, do the same date parsing on the "Datum" column. So every figure makes a round trip: a number is formatted for display, then read back from text that was only meant for the eye.

The root problem is that the chart depends on a UI control's presentation rather than on data. A missing or renamed caption makes `columnOf` return -1. `cell` then yields empty strings, and the chart silently comes out empty. I want the chart to consume the readings report the main window holds. Its rows carry a parsed `date`, the display `cells`, and optional figures: `verbrauch`, `monat`, `kosten` and `kostenMonat`.

I could keep the caption lookup and just feed it the report's `columns` and `cells`. That would still re-parse text and keep the caption coupling, so it fixes nothing. Instead I map mode and the kosten flag straight to a field in a small `chartValue` helper. Actual uses `verbrauch` or `kosten`; average uses `monat` or `kostenMonat`. Any other mode gives nothing, though the early return already excludes those. The period filter uses `row.date` directly. The point label stays exactly what the table shows, taken from the date cell via `cells.value(CellDatum)`. That keeps labels identical, and it gives an empty label rather than an out-of-range access if a row's cells are short.

The behaviour must not drift. The last `kChartMaxReadings` rows are taken first, then the period, then rows lacking the figure are skipped. With a period, a row without a valid date is skipped. Without a period, such a row still contributes a point with an empty label, as before. A report without cost columns has no cost figures, so a kosten chart yields no points, just as the missing caption did. `datedSpan` ignores invalid dates. With no dated row, the proposal falls back to 1 January to 31 December of `today`'s year. `chartValueColumn` stays, because it still names a column for the header. Its comment should talk about figures rather than cells.

Callers need to follow. The header swaps the forward declaration of `TListSnapshot` for `zx::ReadingReport` and updates the doc comments. The chart entry points take the report from `ChartSource`. Since that is probably a pointer that may be unset, a small `reportOf` returning an empty static report keeps the row-count checks simple. The includes drop the list-view and date-text headers and pull in the report header. I still need to check that nothing else in the file uses `parseDisplayDate`.

The tests should build a report the way the main window does. Each row should have its dates, cells and numeric figures set consistently, with blank values leaving the optionals unset and blank dates leaving `date` invalid. Tests should pin down the 60-row limit and the `limited` flag, period filtering including undated rows, that cost modes give nothing without costs, and that labels equal the displayed date. The single-cell test must set both the Verbrauch cell and `verbrauch`, since the figure now comes from the field.